Our benchmarks do not tell us what it costs to paste a large text into the main window's message box and see it on screen. Users paste long mails, and we suspect the message box, which recomposes on every change, is much slower than a plain text editor would be. We want timings for pasting texts of about 100 KB and about 1 MB into the message box, including painting the window. We also want the same timings for an ordinary text edit of the same size. That way the extra cost our box adds can be read off directly.

Today this benchmark file carries its own main. It forces the offscreen platform, builds the QApplication, calls tarvelo::SubstituteFonts, and moves the working directory into a scratch folder under the temp directory so the windows' settings files stay out of the caller's folder. It then creates the windows, shows Form1, processes events, runs the benchmarks and destroys the windows. The only timed case visible here is MailMesChange100KB. It exercises a change to MailMes but not a whole paste followed by a paint, and it gives no reference point to judge the number against.

I want to time one realistic operation: the box is empty, the user pastes one whole text, and the window repaints. A shared helper takes the box and its window. Each iteration clears the box and repaints with timing paused, so only setPlainText and the following repaint are measured. Once the loop ends, the box is cleared again so later benchmarks start from an empty MailMes. The argument is a size in Shift-JIS bytes, because that is what a mail weighs. The sample line mixes kanji, full-width and half-width kana and ASCII, and Shift-JIS runs about two thirds of UTF-8 for it, so I scale the argument by 3/2 before handing it to Repeated. I run the cases at 100 KB and 1 MB.

For the yardstick I use a bare QTextEdit in its own QWidget. It gets MailMes's geometry and Form1's size, so the layout and the painted area match. I show that window and process events before timing, because repainting a hidden widget would measure nothing. A QTextEdit rather than a QPlainTextEdit keeps the comparison like for like with the message box's document model.

Other benchmark files probably need the same application setup, so I move this main out into a shared benchmark entry point, and the includes for QApplication, filesystem, cstdlib, Startup.h and Fonts.h go with it. That shared main still needs a look to confirm it keeps every step: the offscreen platform, font substitution, the scratch directory, creating the windows, showing and settling Form1, and destroying the windows at the end. Form1 must exist and be visible before any of these benchmarks runs. To check the result, I want both new cases to run at both sizes without error, MailMes to be empty afterwards, and the existing MailMesChange100KB to behave as before under the shared main.